The serial port is always opened at 9600 baud with 8 data bits, no parity and 1 stop bit. That holds no matter what line settings are configured for the scale, so scales that talk at other speeds or with 7-bit even parity cannot be read. The port should open with the configured settings.

Today the LineSettings struct (baud, data bits, parity, stop bits) sits in the scale-protocol header next to LineSettingsFrom, which parses text such as "9600,7,E,1". The platform Configure functions never see it. On POSIX the code hard-codes CS8 and B9600. On Windows it builds the fixed string "baud=9600 parity=N data=8 stop=1". To pass the settings down, the port layer has to know the type, and that layer should not depend on scale protocols. So I am moving the struct into serial/LineSettings.h and including that header here. That keeps LineSettingsFrom and the protocol code compiling unchanged, and avoids giving the serial layer a second definition of its own.

Beyond this header, both platform Configure functions need a LineSettings parameter. POSIX also needs a baud-to-speed_t mapping, and it must read the framing back after tcsetattr, because that call can succeed while silently dropping some settings. Pseudo-terminals refuse 7 bits with parity. For that case I fall back to 8 bits and mask bit 7 on every read, then report the difference. Tests should pin down that LineSettingsFrom still round-trips, that operator== still works after the move, and the 7E1 fallback path.